Under AddressSanitizer builds, a module's lookup of its own service objects fails. It returns null for objects that the module made itself under its own interface, so any code that relies on this lookup breaks in those builds. The lookup should recognise the module's own objects no matter how string literals are laid out in memory.

OwnObject currently accepts an object only when its interfaceName pointer is equal to Interface::kName and its interfaceId equals InterfaceId<Interface>(). Comparing the pointers assumes that every translation unit shares one copy of the kName literal. AddressSanitizer builds, and probably other configurations, keep a separate copy per translation unit. So an object created in one file and checked in another fails the test even though the names match.

My plan is to keep the interfaceId check and put it first, then compare the names with std::strcmp. That needs <cstring>, plus a null guard on interfaceName. Comparing text could in theory match another module's object that uses the same name, but the host's interface names are not used by other modules, and the id check still tells modules apart. I will note this in a comment. A test should create an object in one translation unit and look it up from another, checking that OwnObject returns it. It should also check that a null name, a different name, or a foreign id still gives null.